The test helper that pulls plain text out of an exported RTF file gives garbled output whenever the report holds non-ASCII text, and the report headings and captions here are Cyrillic. Assertions on the RTF export's contents therefore fail or can't be written. The helper should return the document's real characters, so the tests can check Cyrillic text in RTF exports.

Today rtfText runs unrtf with --text and returns its standard output as UTF-8. As the problem stands, unrtf's plain-text mode mangles UTF-8, so the Cyrillic captions the exporters produce come back broken. Its HTML mode writes those characters as entities, which keeps them intact. So I'll ask unrtf for --html and let a QTextDocument parse the result with setHtml, then hand back toPlainText(). That decodes the entities and strips the markup in one step, without a hand-written entity decoder or a regex over tags. I'll add a QTextDocument include, and a comment saying why --text isn't used, so nobody switches back to it.

One edge case: HTML conversion may change whitespace and line breaks compared with the text mode. Assertions that rely on exact layout may need a look, but contains-style checks should be fine. If unrtf fails, runTool still records the failure and returns empty, and an empty document gives an empty string. A test should check that a known Cyrillic caption comes back verbatim from an exported RTF. I'll also rewrap the qFail call to match the formatting.